The journal tests no longer compile against the current journal and settings interfaces. The protocol helpers now follow the project's lower-camel naming, and the chosen multiplication tables are no longer a raw 16-bit mask. Bring the journal test helpers into line so the suite builds and keeps checking journal output as before.

The journal test has a small Writing helper. On first use it wires a fake file system into the practice state, turns on the protocol, points it at p.txt in a temporary folder, and opens it with OpenProtokol. Its shutdown step calls WriteShutdownLine and then reopens the protocol. The opening and shutdown helpers now go by openProtocol and writeShutdownLine, so these calls must follow. WriteProtokol stays as it is, because of the protocol helpers only those two take the new names. The pupil tests change in the same spirit: loadPupilSettingsFile reports failures by throwing instead of returning an optional, and the tests catch that with thrown from the fakes header.

The other break is in how the test builds a state from a rules string. For each row from 1 to 9 whose digit appears, it currently ORs a std::uint16_t shift into chosenTables. chosenTables is probably now a bitset-like type, so setting the bit by row index is the direct form and does away with the cast. Row indices stay 1 to 9, so bit positions do not change. The expected journal texts should not change. The existing comparisons are the check that the renamed helpers and the table selection behave exactly as before.